The solver gives every symbol a column, the set of basic rows that mention it, and today each column is a full hashed set. Most symbols appear in only one or two rows, so every tableau step pays for heap allocation and hashing it does not need. A few symbols, such as a width shared across a whole form, are held by thousands of rows and still need fast insert and erase. Columns should be cheap for the common small case and stay fast at scale, with no change to solver results.

Right now `CassowarySolver::Column` is an alias for `absl::flat_hash_set<std::uint32_t>`. Every symbol gets one, so a symbol held by a single row still carries a hashed set. Callers only insert, erase, test for emptiness, take the size and walk the ids. Iteration order is already unspecified, and choosers such as `leavingRow` break ties by id, so the storage can change without changing results. I want a small type that keeps up to `inlineCapacity` (3) ids in a plain array, checked linearly for duplicates. On the insert that would overflow the array, it moves everything into a heap-allocated hash set and stays there for good. Erase from the array swaps the last id into the gap, which is fine because order doesn't matter. A small-vector alone would turn erase into a linear scan on the huge shared columns, so it is not enough.

Since the type no longer exposes begin and end, the loops over a column become `forEach` with lambdas, and `continue` turns into `return`. `freeSymbol` can't call `swap` any more, so it assigns a fresh Column instead. The move constructor must leave the source at size zero, because `substitute` moves a column out and then reassigns it. Tests should cover duplicate inserts at and beyond capacity, erasing from both the inline and hashed states, the size after promotion, and the state after a move.